When the window grows past its design size, the pictures on the practice-choice screen (background, blue plates, shadows) still show the small artwork file and look blurry. They should switch to the larger packed file when the window is bigger, and back to the small one when it shrinks, so the screen stays sharp at any size.

In Form_Load, Image1, plates[k] and shadows[k] each get a pixmap from holderPicture(holder, name) once, using the overload with no size. It never sees the label's size, so it can't choose between the scale-1 and scale-2 files. Calling the box-taking overload once at load would still go stale, because these labels are resized with the window later. So I'm routing them through a shared setHolderPicture helper that attaches a follower to the label. On every resize the follower picks the picture again for the label's current size. It only calls setPixmap when the cache key differs, so resizes inside one size band don't reload anything.

Edge cases: a label that gets a new picture must drop its old follower, or two followers would fight over it. A null label should simply be ignored. Practype needs the same treatment for its Image1, Image2 and imgHead1 labels. WritingScreen's paintEvent can just pass size() to holderPicture. A test should resize a label around its design size and check that it switches between the small and large files in both directions. It should then set a second picture on the same label and confirm that only one follower remains.